Only the text exporter can take records whole from the row store, and the path is wired into it alone. The base cell-file exporter passes it a list of fields, and the text exporter checks that they share one dataset, keeps its own copy of them and the dataset, and reads each record's cells itself. Any other writer that wants the fast whole-record path would have to duplicate all of that. The base class should do this shared work once, so a writer only has to decide whether it can accept whole records.

Today RunExport resolves one field per column. It asks BeginRecords(fields) only when direct writing is allowed, there are columns, and every column has a field. TExportToText::BeginRecords then refuses when it cannot write plain unqualified cells: Fixed, BlankIfZero, soFieldMask, a text qualifier, or a separator at or above 0x80. It also refuses unless all the fields belong to the first field's dataset. It stores records_ and recordFields_ itself. WriteRecord in the same class reads the current row of that dataset's RowStore into cells_, and only if the dataset is active, the store exists, and the row is in range. Otherwise it falls back to WriteFieldCell for each field. Apart from the format checks, none of this is specific to text.

I plan to move the same-dataset check into RunExport. It will take records_ from the first field's DataSet() and require every field to be non-null and belong to it. It will store recordFields_ in the base class and only then call a BeginRecords() with no arguments. The format checks remain in the text writer's override. The base class will expose RecordFields() and a RecordCells() that reads the current row into recordCells_ and returns null under the same conditions the text writer uses now, so the text writer's fallback keeps working. RecordCells is indexed by field.Index(). I also need to check that fields.front() is non-null before calling DataSet() on it. Tests should check three things: mixed-dataset columns still go through the per-cell path, an inactive dataset or a row out of range still gives the field texts, and CSV output stays the same.